The simulated button gives wrong answers when its scripted holds overlap or are not listed in time order. A short hold inside a longer one should not release the button early, and listing holds in any order should give the same result as sorted order.

The parameterised query cases describe a button by a list of press/release intervals and check what polls at given times report. The existing cases fix the rules. A hold is down from its first millisecond and up at its release time. A poll during a hold reads down. A tap that starts and ends between two polls shows up once, at the next poll. Every existing case has at most one hold, so the model has never been tested with several. I suspect it treats the intervals as sorted and disjoint. If so, the end of a nested hold would count as a release even while an outer hold is still down, and holds listed late would be skipped or misread.

The state at any moment should be "down if any hold covers it", built from all the holds whatever their order, not from the last edge seen. The wait-for-button logic, which jumps to the next change, probably needs the same care: the end of a nested hold is not a change. I'll add two cases. One nests a hold from 10 to 20 inside one from 0 to 100, with polls at 5, 50 and 100 expecting down, down, up. The other lists a tap at 40–45 before one at 12–14 and expects each tap to be reported once, at the poll after it.